When an export uses a loop schedule, each layer after the first runs its own warm-up passes from its reset onward, even though its state on the loop's grid should just be a copy of the lead layer's. The warm-up should let those layers take the lead layer's state and skip their own passes. That keeps the loop's layers consistent with each other and avoids wasted work.

Today runPlannedWarmUp goes through the three layers on every warm-up step. It keeps a running everReset and calls advanceLayer for every layer that has been reset at least once. In a loop export, the caller is going to overwrite some layers with a copy of the lead layer at a chosen grid step. Any passes those layers run before that point are thrown away, and if they run after the copy they drift from the lead. So the function needs a way to leave those layers alone. I'll add a copiedIn array, and a layer marked there still gets its everReset updated but is skipped for advancing.

I'm passing a mask instead of changing the plan, so planLoopStep stays the same. The header will default the mask to all-false, so other callers keep their current behaviour. The export caller builds the mask from planWarmUpCopies and, after each step, calls copyLayer for any layer whose copy is planned at that step. A test should check that a layer marked copiedIn is never advanced but still has everReset set. It should also check that the default argument matches the old output exactly.